The `iso -o` output path does not follow the refusal rules that `vdisc export` already obeys. Writing through a planted symlink or into a device node should be refused, the same way it is for the other commands. Interrupting the command should also leave no partial file behind.

The CLI safety test `OutputsRefuseDevicesSymlinksAndTheirInput` already checks `vdisc export` against three cases: writing onto its own input, writing through a planted symlink, and writing into a device node. The `iso -o` command has no such cases. That means its output path probably goes through a plain open, not the shared output-file handling in `platform/output_files.h`. The signal handling in `InstallSignalHandlers` also needs that platform layer to know about `RemoveOnSignal` and `ForgetOnSignal`. Otherwise a partial ISO left behind by an interrupted run is never cleaned up. I'll register those hooks with `platform::SetPartialPathHooks` instead of duplicating the removal logic in each command.

The test should add two rows that feed the existing `link` and `device` fixtures to `iso -o`, with `payload.txt` as the input. The symlink row uses `false` and the device row uses `true`, following the pattern of the export rows. That third field's exact meaning, and whether the target must stay unchanged, still needs a check against the table's loop. The `iso` code path itself also needs routing through the shared output opener.